Each time the new-declaration dialog opens, the digit-only validators it creates for its input fields (for example the 14-digit inscription field) are never freed. That memory builds up over a long session. The validators should be released together with the dialog.

In the TfmNovaDecl constructor, the digitos lambda builds a QRegularExpressionValidator for the pattern [0-9]{0,n} with no parent object. It hands the validator to setValidator on fields such as deInscricao. QLineEdit::setValidator does not take ownership of the validator. So nothing deletes these objects, and every dialog instance leaks one validator per field that uses the lambda.

The fix that fits best is to pass a parent when the validator is created. I will make the lambda capture this and give the dialog as the parent, so Qt's parent-child cleanup deletes the validators when the dialog is destroyed. The dialog always outlives its line edits, so no field is left pointing at a freed validator. Using the dialog as parent, rather than each line edit, keeps the lambda simple. I should still check other setValidator calls in the project for the same mistake. A test could open and destroy the dialog, then check that the validators are gone, for example by watching their destroyed signal.